The benchmark tool hard-codes the demo's end as 228000 ms. The music code, the warm-up and the browser test each keep their own copy of the part boundaries. If the timeline moves, these copies drift apart without anyone noticing.

The boundaries should be defined once, and the bench should run up to whatever end that definition gives. Scripts such as the browser test also need a way to ask demo-bench for the timeline, via `demo-bench --print-timeline`. That query must work without data or a GL context, so the test never has to copy the numbers itself.

Today the Bench struct sets endMs to 228000, a bare number that happens to equal the end of part 8. The Timeline array is only declared extern in the header, and its values live elsewhere. The music code keeps its own kPartBoundaryMs copy, and the warm-up count also says 228000. There are several copies of the same fact.

The shared header will make Timeline an inline constexpr array. It will also add timelineEndMs, which is Timeline[lastPlayedPart + 1], the end of the last part that draws. In the bench I set the default endMs to uint32_t(timelineEndMs) rather than another literal. The header defines partCount as 10 and lastPlayedPart as 8. The part range check in the bench still compares against 8, and I leave that alone for now.

For scripts, the option I could reach for is a JSON field from a full benchmark run. That needs data and GL, though, and the browser test only wants numbers. So I add a flag, --print-timeline, that prints a small JSON object and returns through finishStandardOutput. That way a failed write to stdout is still reported, the same as for --help. Argument parsing is sequential and the flag returns immediately, so any --data passed alongside it does not matter.

The printed object has three fields. "boundariesMs" lists all partCount + 1 entries. "partStartsMs" lists the starts up to lastPlayedPart, because the parts past that do not draw. "endMs" holds timelineEndMs. The usage text gains the flag in both the synopsis and the option list. The values are int32 milliseconds, so I cast them to int for %d.

A test should run the binary with --print-timeline and --data pointing at a nonexistent directory. It should check that the exit code is 0. It should assert the exact partStartsMs list, ending at 217300, and that endMs is 228000. That pins the flag to the numbers the demo actually plays and proves it needs no data.